When the simulator is held back, as on a loaded machine, one client can close the terminal while another opens it, sends a command and closes it too. The simulator then writes the late answer into the closed terminal, and it sits there until the next client opens it, so that client sees a stale answer before the answer to its own first command. No real line keeps bytes for whoever opens it next. The next client's first answer should be its own.

Today the simulator decides whether to write due answers only from `clientPresent_`. After a hang-up it may see an open that is already old: the second client came and went while the simulator was not running. `clientPresent_` still says someone is there, so the answer to CR1 goes into the pty with nobody reading and waits for the next open. I will make `writeDue` also check the master side when something is actually due. A zero-timeout poll that reports POLLHUP means no client has the terminal open right now, and then the bytes get dropped instead of written. Checking only when there is something to send keeps the extra poll off the idle path.

The test has to reproduce this without relying on luck. The first client asks CR0 and gets "80\r", so the simulator knows a client is there. Then I SIGSTOP the simulator. `kill` returns before the stop takes hold, so I add `waitUntilStopped`, which polls /proc/<pid>/stat until the state field reads "T", within the usual `kWait` deadline. If it never stops, the test fails rather than passing by accident. It reads the name as a single word, which is probably fine for the simulator's name. While the simulator is stopped, a second client opens, sends CR1 and closes. After SIGCONT, a short pause lets the simulator see all of this at once. This is a chance to answer, not a timing check. The next client's CR0 must get exactly "80\r", with no leftover answer in front of it.